The exchange benchmark treats delimited text as a single format, exporting and importing one ".txt" file with the default text layout. Delimited export and import now read real quoted CSV and pick tab separation from a ".tsv" extension. Because of that, the figures should cover CSV and tab-separated text as two separate formats, and CSV should stay the one measured over several runs and compared with the SQLite floor. The benchmark should also time the CSV import the way the window runs it, as one undoable step, so the cost of recording undo history shows next to the plain import.

Today BenchmarkSize loops over a table of formats. It has one Text entry named "delimited text" with extension "txt", plus CINDEX and MACREX. For each format it exports the generated index and then imports the file into a fresh index. The Text format is the "main" import: it runs `runs` times, gets a median and a Goal against 150000, and is reported as a ratio to the SQLite floor. The flag `text` decides all of that and also sets `firstLineHasNames`. Delimited handling is changing. The exporter now applies `DelimitedFormat::ForPath` to the layout when writing Text, so a ".tsv" path gets a tab delimiter. `Line` quotes fields as CSV does. The importer reads quoted fields across lines. A single ".txt" entry no longer covers what users actually exchange.

I will split the Text entry into two rows. One is "CSV" with extension "csv" and the other is "tab-separated text" with extension "tsv". Both use `ExportOptions::Format::Text`, so the exporter's path check picks the delimiter. The old `text` flag now carries two meanings, so I will separate them. `delimited` is true for either Text row and sets `firstLineHasNames`. `text` is true only for the "csv" extension and keeps the repeated runs, the Goal and the floor ratio. That keeps the headline figure on CSV, and the TSV import is measured once like CINDEX and MACREX. If both Text rows got the median treatment the run would take longer and add little.

The import side does not infer the delimiter by itself, as far as I can tell. The round-trip test sets `request.format = DelimitedFormat::ForPath(path, {})` explicitly. I will do the same for every import in the loop. For CINDEX and MACREX the result is probably ignored, and a non-".tsv" path returns the given default anyway. Without it, the TSV file would be read with the default delimiter and the figure would be wrong. The floor label changes to "import of CSV / floor (time)".

The window's import is wrapped in an `EditStep` so it can be undone, and that step records every added record. The plain figure does not show that cost. I will add BenchmarkUndoableImport and call it after the CSV row. It creates a separate target "import-undoable.tvx" through `BenchReport::NewIndex` and returns if that fails. It starts the clock and then constructs `tav::EditStep` on `target.DatabaseObject()` with the quiet interaction and the label "Import". It runs the importer, calls `Commit()`, and stops the clock. So the step setup and the commit are both counted. The index is detached with `SetDatabaseName(QString())` inside a scope before the file is removed. This mirrors the main loop, so the database is closed before deletion. The figure reuses Goal with the same 150000 target, which makes the two numbers directly comparable. I run it once and not as a median, because it is a companion figure.

On edge cases: the generated headings probably contain commas and quotes. Under the new `NeedsQuotes` rule those fields get quoted, so the CSV file is realistically larger and the reader's quoted path is exercised. That is the point. The header comment needs rewording to list CSV and tab-separated text, the undo-step figure, and the fact that the CSV import, not all delimited text, is the median.

This is a benchmark, not a test. Correctness lives in the new DelimitedRoundTrip test, which checks that quoted, bare and tab layouts restore records exactly. The benchmark only has to report sensible `added` counts, and I should check that the TSV row imports the full count rather than collapsing fields.